The failure dialog shows no application icon in the window manager, unlike other windows. It is also placed with the stock centring, which can put it awkwardly relative to the main window. It should carry the app's icon and be centred over its parent like the app's other dialogs.

Right now FailureDialog fills its text control, sizes itself with FittingSize against the screen area, and then calls wxWidgets' CentreOnParent. It never sets an icon, so it shows whatever the default is. The change dialog CF is getting a shared placement helper, CentreOverParent, called after FitMessage because the final size decides where the centre lands. I want FailureDialog to use that same helper, from ui/placement.h, so every dialog is placed the same way and not half through the stock call. The call stays after SetSize for the same reason.

For the icon I call SetIcon(VarnIcon()) directly. There is also a new UseVarnIconForEveryWindow that sets a GTK default icon, but setting it explicitly here does not depend on that having run first. A test should check that the dialog has a non-null icon and that its centre lies over the parent's centre. It should also cover the case where the fitted size is clamped to the screen.